The name and model boxes, and the notes box, already drop double quotes. They still accept characters that the design file's Windows-1252 code page cannot hold, such as CJK or emoji, and those are silently saved as '?'. Such characters should be refused as they are typed or pasted, the same way quotes are.

Today WithoutQuotes reads the line edit's text and returns early if there is no '"'. Otherwise it counts the quotes before the cursor, removes every quote, and puts the text back under a QSignalBlocker with the cursor shifted left by that count. The notes box's RemoveQuotes does the same work with its own copy of the logic. Neither filters characters outside CP1252, so these pass through and become '?' on save. Instead of adding a second filter to each box, I want one shared helper that takes the text and a cursor position passed by reference. It drops quotes and anything that does not fit CP1252, moves the cursor back to match, and returns the kept text.

Both boxes then compare the result with their current text and leave early when nothing changed. FitsCp1252 decides what fits. It treats '?' itself as fitting, because its encoder reports a miss by returning '?'. The position is counted in UTF-16 code units, so a surrogate pair such as an emoji must be removed whole and count as two units before the cursor. Tests should cover Latin-1 and € being kept, 日 and 😀 being dropped, and the cursor landing at the right place afterwards.